Reading a large table of rectangle sizes and keeping only the lines whose width:height ratio reduces within a small limit is slower than it should be. Each line pays for out-of-line calls to scan it and reduce it, and for small limits the ratio lookup goes through a two-level structure and a loop, even though each slot only ever holds one candidate. I want the per-line work to be cheaper so big tables go through faster. Results must stay exactly the same, including the public scanning and reduction functions that tests and other code call directly.

Today the loop over lines calls scan_terminated_line and then select_sides. select_sides calls the public reduce_aspect_within_limit, which is defined outside the anonymous namespace and comes after it, so the compiler most likely emits a real call per line. When the bound is at most kMostTableBound and the larger side fits in 32 bits, reduce_aspect_within_limit calls look_up_small_ratio. That function computes a bucket from the quotient of the sides, reads first[bucket] and first[bucket + 1] from one vector, and loops over the matching slice of a second vector of uint32 pairs. That is two dependent loads and a loop for what is really one comparison.

The old comment said a bucket holds one or two ratios. That is not right. Two reduced ratios with both terms at most the bound differ by at least 1/(q·q') ≥ 1/bound², so their scaled positions are at least one bucket apart. The ±1e-6 widening lets a ratio sitting right on an edge occupy two neighbouring buckets. A second ratio could only share one of them if it sat exactly one position away, and that needs q = q' = bound with a difference of 1/bound², which cannot happen for a bound above 1. So each bucket holds at most one ratio, and the table can be a flat array with one pair per bucket. Because bound ≤ 16, uint8 pairs are enough, which keeps the table small in cache. An empty bucket can hold 0:1. The check larger·q == smaller·p then fails, since larger is positive, so no special empty test is needed. To be safe, I keep a usable flag that is cleared if a build ever writes into an occupied bucket. When it is cleared, reduction falls back to reduce_by_convergents and does not risk a wrong answer. The flag is set before filling and checked each time in reduce, and calling small_ratio_table twice is cheap because it returns at once when buckets is non-empty.

For the call overhead, I move the body of reduce_aspect_within_limit into an internal reduce_within_limit marked always_inline. The public function becomes a thin wrapper, so its callers and its behaviour stay the same. select_sides moves after it and is also forced inline, and so is scan_terminated_line. That way the line loop compiles into one body. I could instead rely on LTO or plain inline hints. But the scanner uses SSE intrinsics and is fairly large, and the compiler's heuristics may decline to inline it, so the attribute is the dependable choice.

Moving these helpers means the anonymous namespace has to close after them. seal_buffer then moves up into that same namespace, which removes the second namespace block further down. scan_table_line keeps building its padded copy and calls the scanner as before.

Edge cases: bounds above kMostTableBound, or a larger side above UINT32_MAX, still go to the convergents path. The bucket index comes from the same double expression as before, so the coverage argument from the comment ("Past the tests above, larger <= bound * smaller") is unchanged. Ratios equal to 1 land in bucket 0, and the clamp with max(0.0, …) still applies when the table is built.

Tests should compare reduce_aspect_within_limit against the convergents path for every width and height pair up to a few multiples of each bound from 1 to 16, in both orientations. They should include pairs that fall in empty buckets and must return nullopt, and pairs right at a bucket edge. They should also check that every table built is usable, and that select_table_line and scan_table_line give the same results as before on typical and overflowing lines.